The header comment at the top of the activity report benchmark is wrapped unevenly. Some of its lines run much longer than the rest. It should be reflowed to a consistent width so the description reads cleanly, with the wording left unchanged.

The opening comment describes what the benchmark does. It runs on the large archive from ArchiveFixture.h, with a period of 20,000 examinations reported the way "Raporteaza" does: then the printed list to PDF, then the Excel list via ListaRap.dbf. It also says it checks row counts against the archive, and it prints medians, the slowest run and peak memory. The text is accurate, but the line breaks are ragged. The line ending "read from the copy," runs well past the others, and the lines after it break early to compensate. It is only a formatting problem, and a comment-only one.

I am rewrapping just the first paragraph of that block so each line fills to about the same width as the first lines. Every word and punctuation mark stays as it is, and the usage line with --runs N stays where it is. No code, behaviour or output changes. There is nothing for a test to pin down beyond the benchmark still building and running as before.